When an SVG element is filled or stroked with a pattern and the pattern ends up rotated or skewed on screen, the repeated tile looks wrong. Its edges step like stairs, and visible seams open between neighbouring tiles. Rotated or skewed pattern paint should render smoothly and seamlessly. Axis-aligned patterns and non-pattern paints should look as they do today.

In BeginDraw the element sets its fill brush and serves any paint server into Canvas.Brush(). It then prepares the pen and, if the stroke names a server, serves that into the pen's brush. A solid stroke server copies its colour to the pen. Nothing touches the canvas interpolation mode. A pattern arrives as a bitmap brush (bkBitmap) whose tile is rendered at device resolution. When the transform turns or skews it, the samples land between pixels and, with the current mode, the tile edges step and seams open. The pattern side is also being reworked so that the tile spans whole device pixels, using deviceWidth/deviceHeight instead of the bitmap size. That makes bilinear sampling the right complement.

I keep a flag that starts true when the fill brush kind is bkBitmap and becomes true when the served stroke brush is one. If it is set, I call SetInterpolationMode with the bilinear value, 3, as a named constant. Only those elements change, so solid and gradient paints keep the current mode. I probably need to check that the mode doesn't leak to later elements drawn on the same canvas. A test should draw a rotated pattern fill and a rotated pattern stroke and check that there are no seams, and check that an unpatterned element keeps the current mode.